At a station, a unit that cannot be opened the moment it is plugged in ends at once with a failure. This happens when udev has not granted access to its node yet, or when another program holds it. The station should keep trying such a unit while it stays plugged in, for a bounded time after its arrival, and report the last try's result.

Today the station opens each unit once, when a walk first lists it. If udev's rules have not yet given access, or some window still holds the device, that single attempt decides the outcome. `update --wait` already copes with this kind of unit through a presence check that goes on until an open succeeds. The station has nothing like that. I plan to give each slot a retry time so the unit is tried again at the shared retry interval, kAccessRetryMs. I also want a cap, measured from the slot's arrival, so it cannot wait forever. This header declares the station's window as kStationAccessWaitMs, at 30 seconds. That is long enough for udev on a busy machine, or for an operator to close a window.

The walk's sleep has to shrink toward the earliest retry, and only failures that MayOpenLater allows should be retried. Unplugging ends the waiting. Tests should pin down a few things. A unit that becomes openable within the window is updated. One that never becomes openable ends with its last try's failure once the window from its arrival runs out. The user is told only once that the unit is being waited for. Those tests need a controllable clock through env.now.